The robustness tests cover a stubborn player only loosely: they allow up to ten seconds for F2 and press no keys while it plays. I want the suite to show that the window stays usable whatever the player or file does. Keys must be answered at once, and F2 must bring the list back quickly, even when the player reads nothing, ignores quit and TERM, or exits immediately. Files that cannot be played, such as a FIFO with no writer or a link to /dev/zero, must not stall it. Program directories with shell characters in their names must run nothing.

Today `playerThatNeverEnds` sets FAKE_PLAYER to stubborn, plays, and checks that stop takes less than 10000 ms. It then checks that `playersLeft()` is empty and the list is visible. No keys are sent while playing. `playersLeft()` only matches command lines that mention the test's program directory. The cleanup compares both process lists with QCOMPARE, so a failure gives little context. That 10 s bound is far looser than the behaviour I now want. The probe timeout elsewhere is coming down to 1800 ms, with a starvation allowance, so that choosing any file keeps the window answering keys within 2 s. The tests should hold the code to that.

The fake player needs more modes. "deaf" execs sleep and never reads its input. "die" exits right after starting; I am moving that mode here from the other test file, whose `playerThatDiedBeforeTheStopKey` goes away. "real" execs Debian's MPlayer through the adapter, found via MORVANE_ADAPTER, with null video and audio. I set that variable in initTestCase to MORVANE_APPDIR's mplayer. Because the real player's command line may not mention the program directory, `playersLeft` also takes the media folder and matches on it. The cleanup moves to QVERIFY2 with the joined list, so a leftover process is named in the failure.

The core test becomes data-driven over a normal player, deaf and stubborn. It sends 600 Left/Right keys, which is far more than the socket buffer holds, so a player that never reads would block a naive writer. It records the slowest single key and requires it to be under 2000 ms. Only a player that reads is checked to have received all 600 "seek" lines in input.log. The others cannot be asked that. Stop is then bounded at 200 ms for the normal player and 1000 ms for the misbehaving ones. The list must be visible and no process left.

A player that ends at once stands in for a crash, a missing binary or an unopenable file. The window should stop playing by itself within 2 s, show the list, and leave fullscreen. After `LM_resetDisplayTimerState`, the display-timer state should show exactly one call, probably the restore, and that deserves a check against lm.h. For the FIFO and the /dev/zero link I use the real player and MORVANE_PLAYER_LOG. `playFile` plus 400 Right keys must finish within 2 s, and stop within 1 s after a short wait. The log must show a `-slave` run and no `-identify`, which pins the rule that only regular files are probed.

For hostile directories I try three names: command substitution, semicolons, and a quote with a blank. Each gets a tiny mplayer script that hands `-identify` to the adapter and otherwise writes its arguments to args.log. A 1280x768 clip, made once with ffmpeg, makes `MediaInfo` report width 1280 and `needsScaling` true. Then `playCommandLine` run through `openPlayerPipe` must deliver scale=320:240 with the clip as the last argument. No "pwned" file may appear in the current directory, the temp folder or the hostile directory. This relies on `identifyCommand` quoting the player path as one shell word; the MediaInfo tests check that quoting separately.

The probe's time bound is not under test there. I raise it to 30000 ms around that one probe and restore the saved value, following the save-and-restore pattern the MediaInfo tests now use, so a busy machine cannot make the case flaky.